The configuration form and the journal's restore can overwrite changes made to a device by someone else. If a value such as HOST_NAME changes on the device while the form is open, OK still writes over it. Restoring a journal entry also undoes whatever the device holds now, without warning. The form should write only onto the values it showed. If the device changed in the meantime, nothing is written, the user is told what changed, and reading again refills the form with the new values plus the user's own edits. Restore should ask before undoing a newer change.

Today the config flow reads the device, opens the edit form, and on OK sends a SetConfig. Afterwards it checks the write against a re-read, which the existing WriteIsCheckedAgainstTheReRead test covers. That check only catches a write that did not land. It cannot tell that the device's values moved between the read that filled the form and the moment the user pressed OK. So a colleague's rename made during that window is probably overwritten, or at least goes unnoticed. The journal restore has the same blind spot. It writes back the value an entry recorded and never compares it with what the device holds now.

The fix is to compare before writing. The config flow reads the device again and checks those values against the ones the form was filled from. If anything differs, it sends nothing and asks the user. The question names each changed key with its old and new value, for example "HOST_NAME: <old> -> colleague", and says that nothing was written. If the user chooses to read again, the form reopens with the device's current values, and the user's own edits are laid back on top. The dialog already tracks its edits per key (m_edits), which fits this. A user who changed only the port keeps 9101, and the host field now shows colleague. The second OK then goes through the normal write and verify path.

I prefer this to a narrower option the dialog structure suggests, which is to write only the edited keys and skip the check. That would leave HOST_NAME alone in this case. But the user would still be confirming a form whose other fields were stale, and they would never learn the device had changed. Stopping and showing the difference is more honest. It also keeps one rule, "write only onto what you showed", for both the form and the restore.

For the restore, the comparison is against the value the journal entry itself wrote. If the device now holds something else, the confirm says HOST_NAME is colleague now, not what entry 3 wrote, that nothing was restored, and asks "Restore anyway?". Cancel must send no request at all, not even a partial one. Edge cases to watch: the stale check must not fire on the form's own pending edits. A user who declines to read again must end with nothing written. The question should appear exactly once per OK and not repeat on the refilled form when nothing changed a second time.

Alongside this, the edit dialog should treat a line speed the user picks where the device reported none as a real edit, written as code 0. Otherwise an unreported field could be mistaken for unchanged when edits are merged back onto fresh values. That belongs in the dialog's own tests.

The flow test should pin down several things. Exactly one confirm appears, and its text starts with the changed-key message. No SetConfig reaches the simulator before the form reopens, which I can check by the device's LastWrite still being empty. The reopened form shows colleague and 9101. The log ends with "Configuration verified.", and the device finally holds port 9101 and host colleague. For the journal, after a rename elsewhere, triggering restore should produce the exact question. The simulator's RequestsHandled count should stay the same after a short wait, and the host should still read colleague.